When a picture fails to load, the program cannot tell anyone why. The BMP reader returns nothing for every kind of fault: a missing BM signature, pixel data at an unexpected offset, a depth other than 24 bits, compression, top-down or empty sizes, too many pixels, a file shorter than its rows, or lack of memory. So a user whose font or page image is refused sees only a vague "probably file not found" in the log. Each refusal should come with a short, readable reason that the caller can show on the terminal, so a bad file can be found and fixed.

Right now bmp_read collapses every refusal into a bare nullptr. The pixel offset check, the combined width/height/bit-count/compression test, the PICTURE_MAX_PIXELS limit, rows_fit_file and the bitmap_new failure all look the same from outside. The caller can only guess, and the log's "probably file not found" is often wrong: an 8-bit BMP whose pixel data sits after a palette is refused at the offset check, not for being absent. The shared entry now keeps a failure string that decode clears at the start of each load, and readers can fill it with picture_refuse. That function returns 0, so a check can fail and give its reason in one statement.

I want a reason for each distinct cause, so I split the combined condition. The offset message gives the actual offset against 54. The depth and compression message prints both values. The size message covers non-positive width or height and mentions top-down pictures, which arrive as negative heights. The too-large message gives the limit. To keep bmp_read short, the header checks go into a helper, header_usable, that returns 1 or the result of picture_refuse. Its order matters: the offset check runs first, so the 8-bit case reports the offset rather than the bit count. A failed read_header and a failed bitmap_new get their own messages in bmp_read. The later failures, the row buffer allocation and the seek, keep their current handling for now and probably deserve a reason too. The JPEG path and the no-such-file path are handled elsewhere. The existing log lines stay as they are.

The test should cover a missing font, a font with byte 10 set to 118, a broken JPEG, and unknown settings. It checks that standard error carries "name: reason" with the exact offset text, and that the old log line is still written.